The board worker thread is still a stub. Every post call (read, test, save, trace, info, codec, receiver and microphone control) does nothing. The ident and info queries return zeros, and the thread runs no task. The GUI's buttons therefore never reach the option board. The worker should carry out these requests over the serial link, one after another, in the order they were posted. It should report results, errors and log messages through its existing signals, and keep the last ident and info records. It should also stop promptly when the program closes, including while a trace is waiting to poll again.

Right now `TThread` only stores the port name and mode. `getIdent` and `getInfo` fill their buffers with zeros, every `post…` method is empty, and `run()` returns at once. Its own comment says it is waiting for the link layer. That layer now exists as `TLink`, so the worker can become real. It needs a task queue, a run loop that drives `TLink` for each task, and the signal traffic the GUI already expects: `readCfg`, `readErr`, `testStp`/`testErr`, `saveStp`/`saveErr`, `traceRdy`/`traceErr` and `mes`.

I want the thread to start on demand rather than live forever. `enqueue` appends under the mutex and uses a `workerActive` flag. The worker clears that flag under the same mutex when it finds the queue empty. Because of that, exactly one of two things happens: the running worker picks up the new task, or the caller starts a new one. One race remains. A worker that has just cleared the flag may still be leaving `run()`, and `QThread::start()` ignores a running thread. So the starter first calls `wait()`, which is short because the exiting worker takes no lock and waits on nothing. A persistent thread with a wait condition would also work. On-demand start keeps the port closed and the thread idle between bursts, so I prefer it. Posting after `requestStop` is dropped, and a stop in the run loop clears whatever is still queued.

The port object has to be created and destroyed on the worker thread, so `run()` builds it there. It uses a factory when one is set and a `TSerialPort` otherwise. It clears the device from the link on exit. Together with an injectable sleep function, this lets tests swap in a memory port and skip real waits. The link reads mode and port name through lambdas that take the thread's mutex, so a change from the GUI applies at once (the port name at the next opening). The link's own signals are forwarded through the thread's signals with a direct connection, since they fire on the worker.

Edge cases: task data is copied only when the length is between 0 and `TLink::MaxData` and the pointer is valid. Otherwise the task carries no data, and the link refuses it with its log line. `postCodec` builds a count byte plus pairs. A negative count becomes length -1, and an oversize one is passed through so that it is refused at run time. Results handed out by pointer (`readCfg`, `traceRdy`) come from small ring buffers, so the GUI's copy stays valid while the next read fills another slot. Trace polling re-posts itself. When the board has nothing, the worker pauses 15000 ms on a wait condition tied to `stopFlag`, so `requestStop` wakes it, and `requestStop` gains a `wakeAll`. A successful info write also updates the cached info record. An ident answer of 0 is reported as "Адаптер Q-275 версия 0.0" and zeroes the first two ident bytes.

The header needs the task struct, the queue, `workerActive`, the wait condition, the factory and sleep types with their setters, the `TLink` member, and the ring buffers. Those need checking alongside this file.

Tests, using the memory port with a RIB responder, should pin down several behaviours. Tasks run in posting order, and the port is closed after each one. The test and save signals and messages follow the board status. Codec, receiver and microphone tasks give their distinct failure and success messages. An invalid codec post is refused without a crash. Trace with a nonzero mask starts polling, and an empty poll pauses and polls again. `requestStop` ends a pause at once and drops queued tasks. A post after a worker finishes starts a fresh one.